Writing a document whose text uses many characters between U+8000 and U+D8EF can produce a corrupted RTF file, or worse, because the writer runs past the space it set aside for the output. Font names are also written badly: a semicolon in a name ends the name early, and tabs or other special characters come out as control words that the font table does not read. Any text and any font name should be written so that reading the file back gives exactly the same characters.

Writer::text reserves `s.size() * 8 + 1` bytes and then writes into that space through a raw pointer. The comment gives the worst case as eight bytes for "\u-32768?", but that string is nine bytes. Every unit written as a negative five-digit \uN takes nine bytes, and that covers U+8000 up to U+D8F0. A long run of such units therefore writes past what resize gave it. I am fixing the bound rather than writing in chunks or appending per character. The direct buffer write is there for speed, and the only thing wrong with it is the number. I am naming it MaxBytesPerUnit at nine, next to a comment that says which units need it, so the figure can be checked instead of trusted.

Font names go through the same routine, and the format treats them differently. A literal ';' ends the name in \fonttbl, so a name that contains one is cut off on reading. Control words such as \tab, which the body emits for special units, mean nothing inside a name. I am adding a fontName flag. With it set, ';' leaves the plain-ASCII path, and the switch runs on 0 so every non-printable unit goes to the generic \uN output. I still need to confirm that no case label matches 0 and that the default case is the \uN writer. I considered escaping ';' as \'3b, but \uN is what the routine already writes for everything else.

The reader also needs a look. It currently trims font names, so leading or trailing spaces would not survive a round trip. That trimming should go. The test should write long runs from every 4096-unit block of the BMP, plus supplementary characters, at many lengths. It should place them both in the body and as a font name, and check that reading the file back gives the same text without a repair.